When a cell of the text grid changes right after its row or column counts have changed, the grid should still show the new text in the right place and stay in step with what a fresh grab of the widget shows. Right now the single-cell update path asks the table part for the cell's rectangle, and after a count change that first runs the part's pending layout, which repaints the whole part. A one-cell change should cost a one-cell repaint. The tests should also cover a cell change that comes straight after a count change, both scrolled and unscrolled.

In `cells_changed`, a change to a single cell finds the part showing it with `part_showing(col, row)` and, if that part is visible, calls `update(top_left)` on the `QTableView`. That path asks the view for the cell's visual rectangle. The comment I am adding records the cause: when the counts have just changed, asking the part for that rectangle first lays out whatever the count change left pending, and that layout repaints the whole part anyway. So the cheap per-cell update turns into a full repaint of the part every time a cell is written right after `set_col_count` or `set_row_count`.

I will build the rectangle myself from the part's header geometry instead: `columnViewportPosition`, `rowViewportPosition`, `columnWidth` and `rowHeight`, then call `viewport()->update(cell)`. I don't want to fall back to `viewport()->update()` for the whole part, as the range branch above does. That gives up on the narrow update, and narrow is what I'm after. Keeping `update(index)` and trying to flush the layout earlier would only move the full repaint elsewhere.

Doing the geometry myself means handling the cases the view used to handle. If the part isn't visible, or the column or row is hidden in it, I return without updating. I also only post an update when the cell rectangle intersects the viewport rect, so a cell scrolled out of view does not schedule any paint. The whole-part early return for ranges stays as it is.

For the test, `changed_cell_shows_where_it_lies` gets a `reshaped` column. When it is set, the test calls `set_col_count(9)` and `set_row_count(61)` just before `set_cell`. The new rows cover a heading row, a plain cell, and a scrolled cell, all reshaped and expected in view. The existing rows keep `reshaped` false. Since a count change may leave delayed work that takes more than one pass to settle, the test should run `processEvents` a few times rather than once. Then it checks what it already checks: the on-screen image matches a fresh grab, and the image differs from before exactly when the cell is in view. That confirms the cell shows correctly after a reshape. It does not measure how large an area was repainted.